The guard that every SDK call in a session goes through has grown one entry point per caller: plain online calls, calls that must survive a lost link, timed calls with a "quiet" flag, interface-checked calls, offline calls and bare locked calls. Each behaves a little differently, and callers bend codes to fit them. For example, the table read hides every non-lost code from the guard so that it will not throw. I want one way to make an SDK call, with the differences stated openly, and a result code that a caller cannot silently drop.

Today SdkGuard offers online, onlineUnlessLost, timedCall, two checkedInterface overloads, requireInterface, offline and locked. Each one makes its own choices about when to test the connection, whether to time the call, whether to record the current call, and what a failing code does. timedCall carries a bare quietBeforeLock bool, and enterOnline carries refuseAfterLock. onlineUnlessLost takes a per-call LostLinkHandler. That pushes the table-read path into a workaround: its lambda returns kOk for every code except a lost link, and it keeps the real code on the side. Some results come back as std::optional, and nothing forces anyone to look at them.

The cause is that each variant was added for one caller, and the axes they differ on were never named. I see three axes. The first is the state the session should be in: connected, disconnected, or either one, which covers connecting, disconnecting and detaching. The second is which failing codes the caller wants to read itself. The third is what a lost link does: fail with the guard's text, schedule a disconnect and then fail, or end the call quietly for background work. I will put these into a description of the call and keep a single call method that returns a [[nodiscard]] result with the code and an ended flag. A run method covers callers with nothing to read, and it rejects, with a logic_error, any description that has accepted codes or OnLostLink::End. Adding yet another overload or bool would have been the obvious move, but that is exactly how the current set grew.

The disconnect handler moves from a per-call argument to something set once on the guard. Every caller that passed a handler really meant "schedule this session's disconnect". Logging the lost link stays with the caller, which reads the result. offlineCall and lockedCall give names to the two common non-online shapes. The first throws on every failure. The second accepts every code, so the caller can read the Connect or Disconnect result.

There are several edge cases. The accepted-code list is fixed at four entries, and a fifth should fail loudly rather than be lost. "Every code" must stay separate from codes named one by one. As I intend it, only a lost-link code that is listed explicitly bypasses the OnLostLink policy, and the leave step has to honour that. With OnLostLink::End, if the session is not connected either before or after the lock, the result is ended without touching the SDK: the lock is released and the code stays kOk. If the SDK did answer but the session disconnected meanwhile, that answer stands. An offline call made while connected prints a notice rather than throwing. Non-Connected calls skip the timing start and the current-call record.

Other code has to change as well. InterfaceCheck moves out of this header into its own, and the interface test runs in the callers before they call. Every DncShim call site has to be rewritten. The table read becomes a helper that takes an ended result, logs the lost link, and schedules the disconnect. The lostAfterCallMessage and lock texts must not change.

Tests should cover these points. The two not-connected messages, before and after the lock, and the lock-timeout message naming the other call keep their exact text through run. Contended calls neither overlap nor hang. Failing codes keep their error text. An End call on a disconnected session comes back ended. Accepted codes come back instead of throwing. run refuses a description that carries codes to read.